Several files, including the head-cam and head-motion tests and some muddy-car code and tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. As a result, any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output. Behaviour, test data and strings must stay exactly as they are.

The head-cam test builds a table of cases, one per car type. Each case holds the type number, the expected log lines, and the dash, wheel, left-arm and right-arm file names. Most rows sit on one line. The rows for types 0, 6, 7 and 11, and the fallback rows for 14, 255 and -1, carry two log strings and are too long for the column limit. Elsewhere the file was wrapped by hand. The initial lines vector and the rest vector inside the loop, the std::hypot call computing dGap, the std::sqrt of the offset length, and the for loop over expected log lines in the missing-files test all break in places the formatter would not choose.

None of this is a logic problem. The code is laid out differently from what the formatter produces. The same drift shows up in the interior table and the kInteriorPlaces and kWiperCurve arrays on the source side, and in the muddy-car reader test and kExtraAreas. So this is one formatting pass across the affected files, not a fix to one function.

I will let the formatter decide the layout rather than adjusting lines by hand. I considered fencing the data tables with clang-format off markers to keep the hand-aligned columns, for example the two-per-line Places calls or the aligned kExtraAreas pairs. I prefer a layout that reproduces mechanically, so that the next person who runs the formatter gets no diff. The cost is readability in a few spots. The long case rows become one field per line, and kInteriorPlaces goes to one Places call per line. That is acceptable for test data that is rarely read column-wise.

The main risk is changing meaning while moving whitespace, so I will check a few edge cases. The muddy-car region-file cases rely on adjacent string-literal concatenation. Moving the description onto its own line must leave each region text byte-for-byte identical, including the embedded "\r\n" sequences and the missing final newline in the "no last line end" case. In the head-cam cases, the fallback rows for 14, 255 and -1 must keep their "ERROR What Car Type is this ? nCarType : N" strings and "Loading Oriban Interior" in the same order, because InOrder checks ordering. The EXPECT_EQ that compares the presence of the ERROR text with c.nType < 0 || c.nType > 13 only wraps its second argument. Numeric tables such as kWiperCurve, kExtraAreas and kInteriorPlaces must keep the same values in the same order. Only the line breaks and padding should move.

Other files probably have the same drift. I should run the formatter over the whole tree, or at least over the directories these files live in, and review each reflow instead of trusting it blindly. Any file the formatter reshapes in a surprising way is worth a second look before I accept it.

No new test is needed, because behaviour does not change. The existing head-cam, head-motion and muddy-car suites should pass exactly as before, which confirms that the literals and tables survived. After that, running the formatter again should produce no further changes. That clean second run is the condition a format check would enforce.